Live-room videos loop only because the room form calls Play again each time a player reports stopped after the media ends. That extra round trip through the UI thread puts the timing of the next pass at the form's mercy, not the file's. Players should loop by themselves, seamlessly and in the file's own time, so the form only has to show them.

Today CLiveRoomForm::OnPlayStateChange shows the player on TRANSITIONING or READY, and on PLAYSTATE_STOPPED it calls player->GetControls().Play() to restart. The restart therefore waits on an event delivered to the form and on a call back into the player. Any delay there lands between the last picture and the first. The benchmarks and engine tests copy the same Play-on-stop binding to imitate the room. Since the engine interface is gaining a loop flag on Open (module version 5), looping belongs in the engine. The engine will start the next pass itself, with the first picture due as the last one's time ends, and will report ENDED and then PLAYING. So the form's stopped branch should go, leaving only the Show call and a comment saying the stop after the end needs no answer.

I still need to check that the player passes loop=true for live-room media, because otherwise videos would just stop. A one-picture still should rest on its picture rather than spin. Tests should show the state sequence continuing with PLAYING after STOPPED and no black frame at the wrap, without any binding in the test. The benchmark and test bindings that replay on stop should be removed.